The chain headers and tests are out of line with the formatter's current settings. The code wraps lines well short of the allowed column width, and using-declarations sit in an order the formatter does not keep. Running the formatter produces churn, so the sources should be brought to the output it expects. Behaviour must not change.

In this header, the field list of VLLinkedParamIndex breaks after outGain. The using-declarations in VLLinkedChain wrap before Driver::outputMix, and `using typename Driver::RampList` comes ahead of the other Driver using-declarations. The formatter, as it is now configured, packs each line up to a wider column. It also places the typename using-declaration after the plain ones. The same pattern appears in the KZMS1XL core, the shared chain driver and the test harness, so I reformat all of them together rather than only this file. That keeps one formatting pass consistent and stops future diffs from mixing style with logic.

Nothing semantic moves here. The field order of VLLinkedParamIndex stays bypass through outAttenuation, so aggregate initialisation elsewhere is unaffected. Reordering the using-declarations inside the class does not change name lookup. The check is that everything compiles and the existing digest test produces identical hashes, which pins down that output is bit-for-bit unchanged.